The main wizard window has grown into one class that does everything: it builds all six pages, the main menu, the online news and update checks, exporting and printing, and the band plot, and it loads every data file at startup. That makes it hard to read and risky to change, because an edit for one concern touches state shared by all of them. I want the window split into separate parts by concern. Users should see no difference: the same pages, defaults, menus, messages and error handling. The existing tests should still reach every control they check today.

Today the constructor calls BuildFrame, BuildMainMenu, ComposeOnline and ComposeBandPlot, and BuildFrame fills the page control from BuildPageOne, BuildPageTwo, BuildPartsListPage, BuildStandardLengthsPage, BuildFinalPage and ComposeOrderPage. Every handler is wrapped by Guarded, which keeps a guardDepth counter so that nested calls run directly and only the outermost one goes through RunGuarded with services.messages. FormCreate sets the page-one defaults itself (connector names, "RVX4-50K", LoadLengthCombo(1, 50, 5), disabling item 2 of rgCableType), reads M_lom.dat, the exchange rates and the cable catalogue, loads the pictures through LoadPicture, and reveals CurrencySettings1. The schedule checks depend on a checkingSchedules_ flag that belongs with the online code, not with the window.

The cause of the mess is that all of this state lives on TfrmMain, so nothing can be understood on its own. I plan to give each concern its own owner. Page one and page two become widgets that hold their own defaults and start-up steps. The parts-list, standard-lengths and final pages get their own classes, and the two result pages share one base class that exposes the update and band-plot buttons. The menu, the exports and the online checks each get an object. The window keeps only navigation and the wiring between these parts.

The guard is the part I must get right. Guarded captures this and the depth counter, so handing it to the pages would tie them back to the window. I am turning it into a small object built from services.messages. It offers Run for immediate calls and a call operator that wraps a handler for connect, with the same rule that only the outermost call reports an error. It has to be constructed before the pages, which take it by reference, so its member sits ahead of book_ in the initializer list. I considered passing a std::function wrapper instead of an object, but that cannot carry the depth shared across every user.

The menu needs callbacks for restart, close, help and currency choice, and it needs to be told whether the currency menu is shown at all. So FormCreate hands it the loaded exchange rates, and SetFrameMenus only forwards the enabled state, btnRestart's state and whether a spreadsheet program is available. The exports object only needs to know whether the final page or the parts-list page is active, so I pass it a predicate rather than the page control. Data loading moves into one function that returns a struct, and each step still runs through the guard, so a bad file shows its error box without stopping startup. Because sharedFolder is now used only inside FormCreate, it becomes a local there. The missing-files text keeps its wording but is built by its own helper.

Order matters. The parts have to be composed in the constructor, before FormCreate asks the menu to show currencies or appends the exchange-rate date to the result pages. The destructor still has to detach the order page so that a closing cell editor runs none of our code. Its signals for print, add, close and update are connected through the guard like the buttons are.

The tests reach controls through window->, and many of those controls now live inside the page widgets. I will give the fixtures a ui() accessor that collects the controls by name. Then the same assertions still apply: page 0 active at start, cboLength holding 1 to 50 with "6" selected, item 2 of rgCableType disabled, the pictures loaded, StartOver1 disabled on page one, and the frame menus disabled on page two.